In the subjects window, the grid only lets one row be chosen. To link two subjects as the same person, the operator has to point at two rows at once. Ctrl with a click should mark a second row, drawn apart from the current one.

Today SubjectGrid keeps only m_current. A mouse press turns into setCurrent on the clicked row, and modifiers are ignored. The linking feature in the window needs a first and a second subject, and the grid has no way to say which second one was picked. I'll add m_second with a secondRow() accessor, defaulting to -1. I'll also add clearSecondRow(), so the window can drop the choice after a successful link and the next link starts fresh. I'm keeping a single extra row rather than a full multi-selection, because linking only ever needs a pair and the grid is built to hold nothing per row.

In mousePressEvent, a Ctrl-click on a row other than the current one sets the second row. A plain click still moves the current row. If that click lands on the second row, the second row is cleared so a click never makes the two rows coincide. A reset of the rows also clears the second row. I'll paint the second row in a translucent highlight so it reads lighter than the current row.

Tests should Ctrl-click a row, check secondRow(), and check that the link uses both rows. They should also check that a missing or equal pair is refused.